Extracting an installer today only gives back loose cursor files and the text files. Nothing in the folder says how the pieces fit together, so the result cannot be fed straight back to build, and a rebuild may not match the original: renamed duplicates, settings and left-out cursors are all lost. Extraction should instead write a complete library folder, with a library.txt, from which build makes the same installer again. Cursors the installer leaves out should be kept in a subfolder, and the command should warn whenever an exact rebuild is not possible.

Right now ExtractPackage, in this file next to DescribePackage, plans one .txt per non-empty stored text, converted from the package code page to UTF-8. It also plans one .cur or .ani per listed entry, numbering later duplicates as "name (2)" and so on, with names compared in lower case. It refuses if any target already exists, then writes everything through NewFiles and calls Keep. It writes no description, though, and a numbered file name would rebuild under a different entry name, because EntryName takes the cursor's stem. That is the real reason a round trip fails, so the builder side gets an optional per-cursor name: CursorName flows through LibraryCursorFiles, ReadCursorFile and EntryName. A given name that points at a folder is refused, since it can only name one file.

The extraction is about to grow a lot: writing library.txt, the left-out folder, and checking what a rebuild would differ in. So I am moving it out of this file into code of its own, with the new signature that returns warnings and takes the installer's name for them. To tell whether a rebuild would give the very same bytes, it needs more of the loaded installer than it has now. LoadedPackage now keeps the bytes before PACKAGE_OFFSET as stubRegion_ and exposes block() as well. For a block loaded from memory the stub region stays empty, and the comparison has to tolerate that rather than report a spurious difference.

The all-or-nothing behaviour must survive the move: check every path first, then write through NewFiles. A test should extract a built installer and rebuild from the resulting library.txt, expecting identical bytes. It should also cover two entries sharing a name, with their stored names preserved, a cursor the installer leaves out landing in left-out along with a warning, and refusal when any target file already exists.